In the profile editor dialog, keyboard use is awkward. Pressing Enter while the Encoder Configuration or Cancel button has focus does not press that button. Enter goes to the dialog's default action, so Enter on Cancel can save the profile. Tab also moves through the fields in layout order rather than the order the dialog's fields are listed, and focus does not start on the profile name. Enter should press whichever button is focused, and OK otherwise. Tab should follow the listed field order from the name through to OK and Cancel.

Today the editor's Encoder Configuration and Cancel buttons have autoDefault turned off. Qt then never hands Enter to them, even when they have focus, and the key goes to the dialog's default button instead. For Cancel that is the worst possible result: a user who tabs to Cancel and presses Enter saves. Turning autoDefault on for both makes a focused button take Enter itself. Any other control still falls through to OK, which the constructor already sets up as the dialog's button. I considered overriding keyPressEvent, but the autoDefault behaviour is the standard mechanism. The same fix is being applied across the other dialogs (the encoding details dialog, the file-exists dialog, the profile manager), so staying consistent matters.

Tab order currently follows widget creation order, which follows the two-half layout. That does not match the order the fields are listed, which goes from the audio half back to the frame rate. I want the name first, then deinterlace options, crop, resize, then sample rate, channels, lowpass, volume, drop/repeat, frame rate, and finally Encoder, OK, Cancel. Rather than a chain of QWidget::setTabOrder calls written out here, as the encoding details dialog does, I'll use the shared TabSequence helper the encoder config dialog also uses. It takes a list of widgets and chains them. After that, focus goes to m_name explicitly so the dialog opens on the name.

Tests should check three things. First, Enter on a focused Cancel rejects without saving. Second, Enter on a focused Encoder button opens the encoder config. Third, Enter in a field accepts. It is also worth checking that focusNextChild walks the intended sequence starting from m_name.